On the host of a lobby game, the .userid chat command can wrongly refuse with "The .userid command can only be used in metaserver hosted games." This happens when the game was created before the lobby room had named its listing: the command checks the raw stored game id, which stays unknown. The command should treat a game as a lobby game in the same way the rest of the lobby code does, so hosts can use .userid reliably.

Today netgame_lobby_game_id fills in a missing id when it is called. If the stored metaserver_game_id is negative and the local player is the network originator connected to the metaserver, it writes get_listed_metaserver_game_id() back into the globals. dot_userid skips this function and reads get_vesk_net_globals()->metaserver_game_id directly, so for a host the result depends on whether something else happened to call the getter first. My fix is to route dot_userid through netgame_lobby_game_id. I'm also making the getter side-effect free: take the globals as const and return the listed id on the fly instead of caching it. A getter that quietly mutates shared state is exactly how these two paths drifted apart, and the header comment should say plainly that this id is what tells a lobby game from another. The cases to keep straight: a joiner's stored id is returned as-is; a host not connected, or outside the lobby, gets the stored value, probably -1; a host whose listing isn't named yet probably still gets -1 from the listing lookup.

While I'm in netgame_lobby_game_started, the inline game-length arithmetic goes into a shared helper, metaserver_game_length_in_seconds, taking &data->parameters. This needs a careful look. It must keep the rules: the length includes pregame time, a zero time limit yields NONE, and a positive one gives at least 1 second. Once that moves, game_time.h is no longer needed here. Tests should cover:
- a host whose listing is named after the game was created passes the .userid check;
- a non-lobby game is still rejected;
- the game-length edge cases above.